Curved text lines do not bend. The layout already reserves the wider, taller room a curved line needs, but the routines that should bend each curved line's band in the drawn bitmap do nothing, so the text stays flat inside the bigger area. Curved lines should come out as an arch. Letters in the middle should stay where they were on the flat line, and letters toward the ends should drop along the arc. This should work for 15-, 16-, 24- and 32-bit bitmaps. Nothing may be written outside the bitmap, and the background must stay intact.

Today `mCurveText` and `mCurveTextLine` have empty bodies. Their comment says text is drawn only into 32-bit bitmaps and that no line is curved. That no longer holds: the FreeType path draws curved lines, and callers pass real depths. `mCurvedSize` and the shifts still enlarge the layout, so a curved line currently renders as flat text sitting in extra empty space. I want both entry points to do the real bend, and to return early for a null buffer or a depth other than 15, 16, 24 or 32.

The bend has two stages. First, each row of the line's band is spread horizontally into a scratch buffer that is as wide as the curved size. Row k starts k × w ÷ 2R in from each side, with R being `kCurveTextConst`. The top row fills the whole width and lower rows get narrower, and each source row is then cleared to the background. Second, each scratch column is stretched vertically into the bitmap. It runs from the outer arc, with radius D = R + h − 1, down to the inner arc of radius R, both centred below the band's middle. The horizontal stretch goes through the `gDoHighQuality*SlowStretchX` helpers. These need to fill the span proportionally and give pixels outside it the background, so they must take a packed background pixel of that depth. I get that pixel by drawing one pixel with `gDrawRectangle` and loading it back, so it matches how the bitmap was filled. The vertical stretch reuses `tImage::mStretchCopyEx` on a top-down `tImage` wrapped around the scratch pixels, instead of a second hand-written resampler.

Transparency is the subtle part. At 15, 16 and 24 bits the documents use white as the key colour, so setting white as the transparent colour on the scratch image keeps the bitmap's background intact. At 32 bits white can be real ink. There I stretch each column into a temporary array of words first, and then store only the pixels that differ from the background word.

In `mCurveText` I spread every curved band before bending any of them. A band's outer arc drops below its own rows into the area of the line beneath it. If bands were bent one at a time, the next band's spread would pick up pixels that had already been bent and treat them as flat text. The single-line entry point simply spreads and then bends.

Edge cases come next. Each band is clipped to the bitmap, and an empty band is skipped. The scratch allocation uses nothrow, and a failed allocation just skips that band. Columns outside the bitmap, and columns where the outer arc is not above the inner one, are skipped. When the inner arc falls below the bitmap's bottom, the destination run is cut at `height`, and the source rows are cut in the same proportion so the scale stays right. At 32 bits the rounded row range is also clamped to `height`. The loop over lines stops once `lineRects` has no full quadruple left for a line.

Tests should run at every depth: black ink on a white background at 15, 16 and 24 bits, and ink over a transparent background at 32 bits. The bitmaps should be sized to exactly their rows, so any write past the end is caught. The tests should check that ink in the middle column stays on its flat row and that the end columns drop by about D − √(D² − dx²). They should also check that a bitmap too short for the arc is cut off cleanly. A FreeType test should draw a row of capitals on a curved line and confirm the arch in real glyph output.